A second Ctrl-C during a command-line run ends the process at once, and it leaves behind whatever it was working with, such as a benchmark's test file on disk. Commands need a way to remove such leftovers on that forced exit before the process dies.

Right now HandleSignal counts interrupts. On the first one it posts g_interruptSem so a watcher thread can call onStop. On the second it calls _exit(130) directly. That hard exit skips every destructor and any cleanup a command has set up, so a large temporary file from the disk run can stay on the volume. The watcher-thread path is no help here, because the point of the second Ctrl-C is to stop without waiting.

I'll keep one global function pointer, g_interruptCleanup. It is volatile because the handler reads it. The handler calls it just before _exit on the second interrupt. SetInterruptCleanup sets the pointer, and passing nullptr clears it. I'm using a raw function pointer and not std::function because the code runs in signal context. The header comment has to say the function must be async-signal-safe, for example only unlink. That means the file path has to be ready ahead of time in storage the function can reach without allocating. Probably the disk command should register the function once the file exists and clear it when the run ends. A test should check that a second SIGINT runs the registered function and then exits with 130, and that nothing is called once it has been cleared.